The durable-store benchmark keeps its own private copy of the SUMMARISE policy: 512 output reserve, model-7, prompt-3, summary-engine, and a window that summarises half the history. That duplicates the in-memory govern cases' setup, and the two can drift apart. Both should build the policy from one shared place.

This benchmark file defines kOutputReserve = 512 and a local summarise_policy in its anonymous namespace. The helper copies what the comment calls the in-memory govern cases. It sets output_reserve, model_id "model-7", prompt_id "prompt-3", loss_budget 100000, OverflowPolicy::SUMMARISE, transform_id "summary-engine", and window = totals.all - totals.history / 2 + kOutputReserve. A second copy can quietly diverge, and then the durable and in-memory numbers stop being comparable. So I'm moving it into the shared bench support, next to totals_of. The header declaration documents it, and the constant lives inside the function. The body stays exactly the same.

Once it moves, I delete the local kOutputReserve and summarise_policy here. I also need to check that nothing else in this file still uses kOutputReserve, since this change removes it. I'm leaving seconds and ScratchFile alone. The existing calls should now resolve to bench::summarise_policy through the using-directive, with no local overload left to cause ambiguity. On testing: the benchmark's workloads should be the same as before, so the window arithmetic must match exactly.